When a command is sent to the instrument and the link is closed right after it, the command can be lost. A scanner's stop command is the typical case. Closing the link should still drop stale incoming data. It should never discard a command that has been written but not yet transmitted, because a lost stop leaves the instrument running.

Right now Comm::releaseLink disconnects from the serial port and then calls clear(QSerialPort::AllDirections) before closing it. That clear empties the output buffer as well as the input buffer. A sendCommand followed straight away by close can therefore throw away bytes that were queued but never written. I want to keep discarding unread input, since stale replies should not leak into a later session. So I will flush the port first, to push pending output out, and then clear only QSerialPort::Input. Removing the clear entirely would keep old input around, and that is not what I want. Whether other transports behind the driver have the same issue still needs a look.

For the test, I will reuse the roundTrip_data rows so every connection kind is covered. I will set TextCommandPause to zero, and on the worker thread call sendCommand with "STOP\r\n" and then close. The test then waits until the simulator's recorded requests are exactly that one line.